Several importers still hold their reference-counted host interfaces (XML elements, parsers, documents, models, views, objects) in the importer's own HostRef wrapper instead of the shared kx2::Ref type. Every importer should use the one shared reference type, so ownership of host objects reads and behaves the same across all of them.

Right now ImportNotes in the sheet reader collects the html children of a notes element into a vector of HostRef<IKX2XMLElement>. It keeps the first plain child in another HostRef, taking each with Share. The same wrapper shows up in ReadSheet, ImportTopic, ImportChildren and ImportRelationship, in XMindImport's LoadXMLEntry and Import, and in the FreeMind importer. That importer even brings the name in with a using-declaration. I want a single reference-owning type for host interfaces, so these uses move to kx2::Ref, and the using-declaration goes away.

The change should be mechanical. Share, reset, get and the boolean test keep the same meaning, and the forms and plain logic stays as it is. I still need to check that kx2::Ref::Share adds a reference, as HostRef::Share probably does, and that taking ownership through the constructor matches too. Otherwise the count goes wrong on elements kept past the callback. Headers and members are also affected: ChildNamed's return type and the fields of state_, NodeChildren, nodes_ and stack_ all need a look. A test should import notes that have several html forms and two plain children, and check that all the forms and only the first plain are used.